The ROM selector window is a small fixed-size dialog that lists only the *.zip archives of a directory, with the emulator's titles beside them. It cannot grow, so a richer list would not fit. Users want to see machine-named folders as well as archives, along with what the emulator and an audit say about each set. They also want the selected game's details and picture beside the list, a way to check every file's SHA-1, and a window that can be resized and maximised and that remembers its size and column layout between uses.

Today TForm3 is a fixed 310×326 dialog with no maximise button. It holds a FileListBox masked to "*.zip" with titles shown, a GameFinder above it, and a connection to Launcher::titlesArrived that pushes titles in while the window is visible. The configuration editor's game panel wires up the same pieces in the same way. Because the list is a plain file box, it cannot carry catalogue or audit columns, and there is nowhere to show a selected game's details.

I'm replacing FileListBox with a GameList that sits in a horizontal QSplitter next to a GameDetails pane. A GameListFeed now supplies the catalogue, audit and titles, and the ad hoc titlesArrived connection goes away. A WorkStrip below the list shows background work and offers Cancel, and a new verifyButton, "Verify ROMs", does a full SHA-1 check beside Refresh. The first size becomes 980×600, chosen so every column is readable on a 1024×768 screen, with the details pane starting at 280 pixels wide. Sharing these widgets with the configuration editor's panel, rather than extending FileListBox, means both places gain the same columns and behaviour.

Resizing is only useful if it persists. The header gains saveLayout and restoreLayout, which keep the window size and the list's columns in the program's settings, probably through QSettings. I'll save on hideEvent. I'll restore once, guarded by m_layoutRestored, on the first showEvent, so that later shows don't overwrite an adjustment made in the current session. The saved size still needs a sanity check against the current screen, because a size stored on a larger display could leave the window partly off-screen.

The appearance test should pin down three things: the window's width stays within 1000 and its height within 700, its width is at least the header's length, and its minimum and maximum sizes now differ. A further test should cover the catalogue and audit columns.